The fuzz target checks that importing an archive gives the same result on one or two threads and leaves no stray files, but updating an archive is never exercised. Update should also be deterministic across thread counts and, whenever the import succeeds, print the same output as the import does.

Right now LLVMFuzzerTestOneInput runs the import twice, once per thread count. It compares the two outcomes and the contents of the .NEW file, and it aborts if a failed import still produced a .NEW. Last it walks the scratch folder and allows only in.arc, in.arc.NEW and out. Nothing runs UpdateARC, so a nondeterministic update or one that drifts from the import goes unnoticed.

I'll mirror the import block. I clear the rebuilt path with fuzz::ClearScratch, run Run(UpdateARC, archive, folder, ...) with "1" and then with "2", and read the rebuilt file with ReadIfThere after each run. I abort if the outcomes differ or the rebuilt contents differ. I'll compare update to import only when import_one.error is empty, because a failed import may fail differently from an update. Placing this before the directory scan means the same stray-file check covers the update runs too. Outcome already supports ==, so nothing else has to change.